Time-dependent IPC code such as the GUI heartbeat staleness check takes wall-clock time as a platform-specific time_point, while other code reads time in other ways. Callers and tests should give it a plain wall-clock reading from the project's common clock abstraction, so time handling is uniform and easy to fake in tests.

Today the header declares gui_heartbeat_stale_at with a platform::WallClock::time_point, and gui_heartbeat_stale feeds it platform::wall_now(). The body parses the unix seconds written into the GUI-alive file, converts the value with platform::unix_seconds, and reports stale when the age exceeds 30 seconds. The test and fuzz harness build std::chrono time_points just to call it. I want the parameter to be a Duration, the value Clock::wall() returns, with base/clock.hpp included in the header, so that a chosen reading can be passed straight in. Keeping the platform time_point would leave a second idea of "now" alongside the shared clock.

The behaviour must not change. A missing, empty or unparseable file still counts as stale. When unix_seconds yields nothing, which the test expects for a reading before 1970, the check stays not stale. The implementation switches to SystemClock{}.wall() and the base unix_seconds. The helper-alive and status writers should read the same clock. The test's Duration(-10s) case and the fixed 1,700,000,000-second reading should pin this down.